The file that writes settings files safely does not match the project's code formatting: a nested conditional and a folder-listing call are wrapped by hand instead of as the formatter lays them out. I want it formatted consistently so that format checks and later diffs stay clean, with no change in behaviour.

In `syncFolderOf`, one nested conditional picks the folder to sync. It is "." when the target has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The expression is split so the last branch trails far to the right, which is hard to read. In `removeLeftoverTemporaries`, the `entryList` call breaks after the opening parenthesis, probably not where the project's formatter would put it. I will lay the conditional out as one aligned branch per line and reflow the `entryList` arguments to follow the call.

This is a layout-only change, so the main risk is changing meaning by accident. The order of the two tests and their results must stay exactly as they are: `slash < 0` first, then `slash == 0`, then `target.left(slash)`. The name pattern and the `QDir::Files | QDir::Hidden | QDir::System` filter must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.